The header comment of the wiring-screen generator claims that on any wiring but the board's own, a screen shows no claim at all. That is false: a held or open pin can make a screen read another screen's claim. The comment should state what really holds, so readers and the dialogue code don't rely on the false guarantee.

Right now the header says the one readable screen names the fault, and that on any other wiring a screen shows no claim, whatever an earlier screen left. That holds only among the remapped screens 0 to 12, where only the board's own screen reads its claim. Across all screens, though, a held line or an open pin can make a screen read some other claim. For example, with D7 held at 0, the screen meant for D0:D7 reads "D0:D6". A reader trusting the old sentence would think a readable claim identifies the fault on its own. I'm rewording it to give the narrower guarantee for 0 to 12. It should also say that the dialogue takes what each screen shows under each fault from the board model, not from the claims alone.

Probably the dialogue code already works this way. I still need to check that it really consults the model for held and open faults. A test should pin down the D7=0 case: the D0:D7 screen must read "D0:D6". The companion catalogue's Japanese wording moves from 故障 to 誤り. That is separate text, but it fits the same point: a miswiring is an error, not a broken part.